Checking a school's data read-only (for example `pruefen alles` for a school that has no directory yet) should not change anything on disk. Today the teacher sheet tables still create their sheet directory when their file is missing, and they create the whole path, even below a data base that is gone. They may also report a "Datenverzeichnis" problem. Every table should behave the same way: make only the sheet directory itself, and only when loading is allowed to create missing directories.

The same directory-making step exists in three places today. `ReadDataFile` makes the parent directory inline when `ctx.create_missing_dir` is set and the file is not found. The class sheet has `EnsureClassDir`, which skips an existing directory and otherwise calls `CreateOneDirectory`. The teacher sheet has its own `EnsureSheetDirectory`, which takes the file path and uses `fs::create_directories`, so it can rebuild a whole tree under a removed stick or a mistyped base. `LoadTable1` and `LoadTable2` call that one unconditionally. `TeacherFileContext` also builds its `DataFileContext` without passing `ctx.create_missing_dirs`, so the teacher tables that go through `ReadDataFile` probably get whatever that field defaults to, not the caller's wish. All of this is why a read-only check still creates directories for the teacher sheet.

I want one shared `EnsureSheetDirectory(dir, ui)` next to `ReadDataFile`, declared in its header. It returns early when `dir` is already a directory, makes only that one level through `CreateOneDirectory`, and reports a failure with the existing message while loading goes on. `ReadDataFile` calls it when `create_missing_dir` is set. The class sheet drops `EnsureClassDir` and calls the shared function. The teacher sheet drops its own version, passes `ctx.create_missing_dirs` into the file context, and guards both direct calls by that flag, handing over `path.parent_path()`. A test should run `pruefen alles` with no school directory and check three things: no "Datenverzeichnis" text appears on stderr, the school directory does not exist afterwards, and the output is unchanged.